The core document interface offers no way to reach a per-document page-design object. The viewer needs one to add, update and remove watermarks, backgrounds, headers/footers and Bates numbering. Callers need to get the document's single page-design object and release it when they are done.

IQndCore_Document today hands out pages, fonts and a new bookmark tree through virtual methods. Nothing on it leads to page design. The view already keeps an IQndCore_PageDesign pointer, and it stays null because there is no way to fetch one. I am adding a pure virtual accessor to the interface, next to GetBookmarkRoot, and a forward declaration of IQndCore_PageDesign, so this header need not include the page-design header. The semantics differ from the bookmark tree. That method builds a new tree each call. Here the document owns one page-design object and returns it with an extra reference, so every caller sees the same state, and the caller releases its own reference.

The concrete Document has to override it. It should create the object lazily under the core lock and hold one reference itself. It should notify the object on Close and detach and release it in the destructor, so that caller-held references outlive the document. A test should check that two calls return the same pointer and that it stays valid when the caller releases it after the document goes.